A cloud document save can stall whenever the store's reading and listing are slow. Saves run on the same threads as reads, so if every thread is held up, for example by a disk that answers slowly, a document written just before the app closes waits its turn and may never reach the disk. The save should go ahead no matter what reads are queued. The app's end should also be able to tell which saves are still running, by name, and wait for them within a limit, so that closing the app never silently drops a user's document.

Right now FolderCloudDocumentStore does all of its background work on its own pool, FolderCloudDocumentStore::threads(). That covers reading, listing and the writes queued by saveAndCloseDocument. The pool has a fixed maxThreadCount, so when every thread is busy with a slow read, a save sits in the queue behind them. Nothing outside the store knows that a save is pending. The app's end therefore cannot wait for it, and the write can be lost. The existing test storeGoneWhileItsWorkRuns blocks this pool on purpose to check how work outlives the store.

A bigger pool would only push the limit back, and queue priority would only reorder waiting jobs without freeing a held thread. So I am moving saves to their own place, a Saves facility with its own pool. It records each save under a readable description, here "the cloud document \"a.txt\"". It reports what is under way and offers a bounded waitForAll. The app delegate can then spend a fixed save bound on them at its end before the rest of shutdown. Because the save work now runs there, storeGoneWhileItsWorkRuns has to saturate Saves::threads() to keep testing the same thing.

The new test fills every read thread with a job that waits on a semaphore. Each job gives up after twice the test timeout, so a failure cannot hang the run, and a scope guard releases the jobs and waits for the pool. The test then saves, and checks four things: the save is listed as under way straight away, waitForAll returns within the timeout and leaves nothing listed, the file holds exactly "a", and the completion callback arrives with an invalid Error, meaning success. The callback is delivered later, so that check has to poll for it rather than read it once.